The "show movie" option, the view selector, the full-view menu item and buttons, and the reset timer currently do nothing, so there is no bell animation and no full view. They should work like the rest of the main form, while the score view keeps its empty handlers until it is built.

Right now this unit holds empty handlers for three subsystems: the score view, the animation and the full view. cbShowMovieClick, cbViewChange, mmResetTimerTimer, nFullViewClick, btnFullViewClick, btnUsualViewClick, ShowStrikeFrame, ResetBellImages and LayoutBellImages all have empty bodies. That is why the movie and full-view controls have no effect. I am giving the animation and full view a real implementation in a separate source file of their own, so they do not pile up next to score code that is still unwritten.

A TfrmMain member can be defined only once, so these stubs have to come out of this unit, or the build fails on duplicate definitions. The header comment then narrows to the score view. cbGridClick, cbShowNotesClick, RedrawScore, PlaceScoreCursor and LayoutScoreCursors stay as empty stubs here.

The new unit probably also needs adding to the build. I should check that every moved member is defined exactly once across the project, and that the header declarations still match, including ShowStrikeFrame's int parameter. A test should check that the project links. It should also check that toggling the movie option and switching between full view and usual view now changes what the form shows.